The test sources have drifted from the project's formatting style. In the launcher dialog tests, several statements run past the column limit or pack several statements onto one line. The menu-text comparison is one. Another is a test-data row for the receipt shop-name case. A third is a switch whose cases each sit on a single line with their break. Other test files have includes out of order and similar layout drift. I want the test code brought into line with the formatter's output so that running the formatter produces no changes. Reviews and diffs then stay about behaviour rather than whitespace. Test behaviour must not change.

The launcher dialog test currently has three spots the formatter would rewrite. The QCOMPARE of menuTexts(menu) against the expected menu entries puts its second argument on the same line as the first. That pushes the QStringList of entries ("通信設定...", "接続先設定...", "MFP設定...", the separator "-", and the version-info item) well beyond the limit. In the test that closes CQuorvelDlg in different ways, cases 0, 1 and 2 of the switch on `how` each fit the call and `break` onto one line. Case 3 is already laid out over several lines. The data row for IDC_SHOPLOGO / CShopDlg::IDD aligns its continuation under the row name, and that no longer fits.

The fix is purely mechanical: apply the project's formatter output rather than hand-tune alignment. That way the result is stable under the next formatting pass. For the QCOMPARE, the formatter breaks after the first argument and wraps the list. For the data row, it breaks right after newRow("領収書店名設定") and indents the streamed values. For the switch, each case body goes on its own lines. I am not reflowing the neighbouring 時計設定 row, because that layout is presumably already what the formatter wants. The same pass touches other test files. Their "platform/ui/..." includes move after the other "platform/..." headers to sort alphabetically. A short constructor collapses onto one line, long fprintf calls and data rows wrap, and trailing comments lose their column padding.

Nothing semantic may move. The expected strings, including the "\n" inside the communication-error message, the row names, the IDs and the order of cases must stay byte-identical. The include reordering needs a quick check that no header depends on being included before another. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm this.